A contact card whose e-mail address uses a precomposed accent (É as one character) does not match a handle that spells the same address with a base letter plus a combining mark, or the other way round. The same person then shows up unnamed or split across conversations. Canonically equivalent spellings, in any letter case, should find the same contact.

Today the contacts index keys an e-mail handle by plain lower-casing, both in indexKey and when addContact fills byKey. Lower-casing leaves "\xC3\x89mile" and "E\xCC\x81mile" as different byte strings, so they become two keys. A lookup in one form misses a card stored in the other. The fix is to key addresses by their lower-cased, composed form, using lowercasedComposed, in both places. Composing only at lookup time would not work, because the stored keys would still be in mixed forms. The conversation keys probably need the same treatment so that the "e:" ids agree, and that still needs a look.

Phone keys stay as they are. The '@' check still sends handles without one to phoneKey. The test should put one address in two cards, once composed and once decomposed. It should assert that byKey holds a single key, that try_emplace leaves card A owning it, and that a decomposed lower-case query and a composed mixed-case query both return A.